The rule test for whether a transaction observes A => B is written out twice, once in the mining code and once in another source file. The helper that narrows ever-seen items to those seen inside the time window is also written twice: once inline in RuleWalk::seenBefore and once as a local function elsewhere. The copies could drift apart and quietly give different counts. Each should have one definition, shared by the mining code and its other users, and behaviour must not change.

Right now the mining file has an anonymous-namespace `satisfies(holds, seen, a, b)`. It checks that holds covers b, seen has none of b, holds does not cover a, and seen covers all of a. Another file has a local `observes` that is word for word the same. It also has `seenWithin`, which returns `everSeen` when the window is 0. Otherwise it keeps only the bits whose `now - last[x]`, cast to `History::Time`, is at most the window. `RuleWalk::seenBefore` repeats that same loop with `m_last`, `m_everSeen` and `m_window`. Having both copies is the whole problem. A change to one copy, such as the window bound, would leave the second copy stale.

I'll move both functions into the header next to `MaskedRules` and `MAX_RULE_ITEMS`, as inline functions with doc comments, and remove the local copies. I'm picking the name `observes` over `satisfies` because the header comment already says a subject "observes A => B". `MaskedRules::tabulate` and `RuleWalk::step` will call `observes`, and `seenBefore` becomes a one-line call to `seenWithin`. Since the functions live in a header, they have to be `inline` to avoid multiple definitions. The other file has to drop its definitions, which is part of this same change. I'll check that it includes the header and sits in a namespace where the names resolve.

Edge cases to keep: window 0 means no window at all; the `<=` bound is inclusive; the unsigned subtraction is cast to `History::Time`. Tests should pin down that the table from `tabulate` and the walk's observed counts match before and after. That includes an item seen exactly `window` ticks earlier, and the zero-window case.